The fuzz harness has no way to exercise the readers for the state and configuration files, which take a parsed JSON document plus a file path and produce a record with a schema. Malformed or odd inputs there go untested. These readers should be fuzzed the same way records already are, checking errors, schema, and that rewrites read back the same.

There is already a record reader check in the fuzz helpers: it parses the text into a record and then runs `check_rewrites` with `parse_record<T>` as the re-parser. The state and configuration readers do not fit it, because they do not parse raw text. They take a path and an already parsed JSON document in `ParseMode::Document`. So I want a generic helper that takes the reader as a callable, `parse(path, document)`, rather than a separate copy for each file type. The file-specific readers then probably need small fuzz entry points that call it; those still need a look.

On the edge cases: if `parse_json` fails, the only thing to require is a non-empty error message. A document that does parse should first pass `check_document_rewrites`. If the reader rejects it, the error kind must be `Json` or `InvalidState`, and a `Json` error must carry the same path. If it succeeds, `schema` must equal 1. For rewrites, the reprinted text has to parse back as a document before it is handed to the reader again, and a failure there is reported with the text itself.